Tests that inject file-operation faults each set `platform_globals().fault_hook` by hand with their own lambdas, counters and cleanup. The no-file-locks lifecycle test should state its fault the same way as the other fault-injecting tests, so the tests read alike and reset cleanly.

Right now the lifecycle test for an NFS-like home without a lock manager installs an inline lambda as `platform_globals().fault_hook`. The lambda returns ENOLCK for `file_op::lock` and 0 for everything else. Later the test resets the hook to nullptr before it reopens. The crash tests do the same kind of thing with file-level globals like `failing_at`, `failing_calls` and `plan`. They are moving to shared helpers: `fail_file_operations` takes a list of failures, and there are kill and count helpers beside it. I want this test to use the same vocabulary and stop touching the hook directly.

The fault here is matched by operation, not by call index. So I describe it as a rule with `.op = file_op::lock` and `.error = ENOLCK`. The reset becomes an empty rule list, and it stays placed before the second `ma_init`, so the reopen runs with working locks. The test should still show both results. With locks failing, init reports `new_database | no_locks` and the database opens writable. Once faults are cleared, the saved item comes back from the bin. It is worth a look whether the test fixture clears faults on teardown when an assertion fails partway.